Calculator sessions keep their inputs and results (input slots, result count, graph title, graph data and compare data) in the one shared AppState. Any session can read or overwrite what another one left there, so tools are not independent of each other. Each session should own its figures, while AppState keeps only truly global settings such as the currency symbol. Callers, including benchmarks and tests, should set a session's inputs through that session. Printing a session should be a single call that takes the session itself, rather than a title plus a callback.

Today the mortgage benchmark writes the 40-year term and the 0.5 rate straight into state.InputValues at MortgageYearsSlot and MortgageRateSlot, both in the Calculate-bench lambda and in the standalone setup. It prints by calling RunPrintout with session.printTitle() and a lambda that forwards the frame to session.print. ToolSession::tableGraph reads GraphTitle, GraphData, CompareData, CompareNames, ResultCount and InputValues from m_state. StoreStartValues writes into state.InputValues. The cause of the coupling is that all of this per-calculation data lives on AppState.

I am moving that data into a per-session member, m_data, that is reachable through session().data(). StoreStartValues will then take the value list directly. For printing, the title-plus-callback form of RunPrintout repeats the same lambda in every caller, so I am adding PrintSession(state, dialogs, printer, session), which takes a ToolSession. The global state and the dialogs still go in, because the printout needs them. The currency symbol still comes from m_state. ToolSession::exit, which cleared the shared inputs and results, goes away. Whatever replaces its clearing still needs a look.

In this benchmark, the Calculate lambda no longer touches AppState, so I leave that parameter unnamed and write through window.session().data(). The standalone path writes through session.data(). The mortgage and capital tests need the same edits: they should read ResultCount, GraphTitle and GraphData from the session, and they should pin down that pressing Calculate fills the session's own data. Other callers of RunPrintout, and any remaining readers of those AppState fields, still need to be found.